When the output folder cannot be created, the decoder gives the user no clear reason. Users should be told which folder failed and why: its parent is missing, a file has that name, or part of the path is a file. Users also need a notice when a codec's exit status cannot be read, saying the file counts as failed and is kept.

This file holds the decoder's user-facing strings. The shared header lists each string with its encoder and decoder forms, so the decoder needs matching definitions for every new name declared there. The batch code now turns an errno from folder creation into a cause. It passes ENOENT with the parent path, uses fixed phrases for EEXIST and ENOTDIR, and falls back to strerror for any other code. It then fills that cause into one outer sentence. I want the outer message to take the folder name and the cause as two %s slots. The cause for a missing parent takes its own %s, which keeps the sentence readable for every cause, including the system's own wording.

The header marks these texts as "same" for encoder and decoder. The encoder's string file probably needs identical definitions, and I still need to check that. The exit-status text names the file and states that it counts as failed and is kept. Tests should pin down the formatted message for each errno branch, including the parent path that ENOENT reports.